The program can only be driven by a live keyboard. Scripted headless runs under QEL_START_SCRIPT, QEL_SEED and QEL_UNTHROTTLED cannot press keys, wait for a scene, dump the game state or take a screenshot. I want a file of keyboard steps, given by the QEL_INPUT_SCRIPT environment variable, that plays the game from boot. The run should end with exit code 2 and a readable message when a step fails, so automated runs can catch regressions.

Right now main reads a few environment variables, such as QEL_UNTHROTTLED for setThrottled, and then builds the SdlWindow. Input always comes from the window. The app now has setInputSource, which has to be called before run() and makes the input devices read from an InputSource instead of the window. So main has to build an input script around the window, load the file named by QEL_INPUT_SCRIPT, and hand it to the app. I keep the script tied to the window rather than replacing it, because the window still has to exist for rendering and messages. The script also probably needs the window for shots and for closing. Step checks like "scene SceneOpening" or "ready" need something that answers questions about the game. So when a script is active I also install the game probes, and only then, so normal runs are unchanged.

A load failure should not fall through to a normal interactive run. I log the error text and return 2, which matches the exit code for a wait that times out. The header comment has to list the new variable. Tests should cover two things. First, a script that waits for ready, presses Enter, waits for SceneOpening, dumps, shoots and closes should exit 0, leave "scene SceneOpening" as the first line of the dump, and leave the png on disk. Second, an "until" that expires should exit 2 with the message naming the script line and the frame count.